The rubber band that the measuring and collecting tools draw under the mouse carries its vertices as raw world coordinates in double precision, straight into the vertex buffer. At the large coordinate values this scene works in, that band can land in the wrong place or shake as the pointer moves, because the graphics side handles such values poorly. The band should stay exactly on the picked points at any coordinate magnitude. The transect line should also be redrawn in place as the mouse moves, as the point‑collecting band already is, rather than rebuilt on every move.

Right now buildOutline takes a pointer to the caller's Vec3dArray and hangs it directly on the Geometry as the vertex array, in a VBO, with a DrawArrays over all of it. The points are world coordinates. CXPointCollectHandler::showOutline relies on that sharing: it digs into the Geode for the geometry and, if the vertex array is still its own _points, just bumps the DrawArrays count and dirties it. CXTransectAnalysisHandler builds a fresh two-point array and calls replaceOnRoot with a new band on every drag, so that node is thrown away each move.

The underlying problem is precision. Large world values in a double array going through a VBO is exactly where drawing gets unreliable: the data is either narrowed to float somewhere or handled poorly, and a few metres of jitter is visible on a thin line. The usual cure is to keep the large part in double precision in a transform and give the geometry only small float offsets. So buildOutline will wrap the Geode in a MatrixTransform whose matrix is a translation to the first point, and the Geometry gets its own Vec3Array holding each point minus that origin.

Once the vertices are a private copy, the "is the vertex array still _points" trick in the collect handler no longer works, and that shape-probing code does not belong in a handler anyway. I'd rather put it next to buildOutline as updateOutline(node, points): it finds the MatrixTransform, its Geode, the Geometry, the Vec3Array and the DrawArrays, and if any step is missing it returns false so the caller falls back to building a new band. When it succeeds it moves the origin, resizes and refills the offsets, sets the count, and dirties the array, primitive set and bound. buildOutline itself starts empty and calls updateOutline, so there is one filling path. Both handlers then read the same way: try to update, else build and replace. The transect line gains in-place redraw for free. buildOutline takes a const reference now since nothing is shared, and the header comment needs to say what the vertices are.

Edge cases: a null outline (nothing drawn yet) must just return false, which the dynamic_cast chain handles. An empty point list should not touch front(); I use a zero origin and a count of zero. Copying the points on every move is linear in the list, which is fine for a hand-collected polyline. The collect handler no longer needs its Geode/Geometry includes.

The existing frame test reads the x of the second vertex from the dump and compares it to an absolute world x; that will now see an offset. It should instead capture the x of both vertices and check their difference, which should equal the band's extent of 10 — pinning that vertices are relative while the count and depth-test checks still hold.